The command-line concordance loads every Bible in the folder just to search or show a passage from one of them. That is slow and does needless work. It should load only the Bible it actually uses. The catalogue order and the default choice must stay the same as when every Bible is loaded.

Right now iChercheBibles builds a cFichierBible for each matching ".kvx" name, and that construction reads the whole file. The command-line tool goes through cModele, which fills its catalogue this way. So a query on one Bible pays for all of them. The header alone carries the language, and that seems to be what names and orders the entries. So I plan to give iChercheBibles an option that reads headers only. It is passed down to the cFichierBible constructor, and the default keeps today's full load for the program. The tool then picks its Bible from the headers, with iBibleInitiale or by name, and loads just that one.

The catch is a file whose header is sound but whose text is damaged. That shows up only at load time. The tool then has to drop that entry and choose again. The declaration's comment should state the laziness. A test should pin down several things. Header-only search keeps the same order. Entries have a null pBible until loaded. A file that is too short is still rejected up front. A damaged text fails later and leaves pBible null. A repeated load is harmless.